Tests that rewrite a settings file and read it again can get stale values. When the file is rewritten within the same second at the same size, the settings layer may serve the old cached contents. Each test works around this in its own way. Every settings-writing test should get fresh reads reliably and in one consistent way.

Right now the numbers tests write their ini through a local writeIni helper. One data-driven test avoids the cache by giving each row its own file, numbers-1.ini, numbers-2.ini and so on, through a static counter. That only works because the path differs each time. Another test in the suite bumps the modification time by a counter of seconds. Still others just write and truncate the file and hope the cache doesn't bite. The cause is the same in every case: the settings layer probably decides whether to reread a file from its timestamp and size, so a quick rewrite of the same size looks unchanged.

I want one shared helper in the test support code, MwTest::rewriteFile, that writes the contents and makes sure the file reads as changed. Every test should use it instead of its own writeFile or writeIni. With that in place, the per-row file names can go, and the numbers tests can rewrite a single numbers.ini every time. The helper returns a bool, so I wrap it in QVERIFY so a failed write stops the test. The files that start using the helper need MwTestSupport.h included, and the QFile and QDateTime includes they no longer need can go. A test should check that rewriting the same path twice, quickly and at the same size, yields the new value. The LoggingLaunches rows in the data-driven test will do that once the rows share numbers.ini.